The start-up window exposes its "program ended" state as a public writable field, Terminated, so any code could set it. The main window's shop, version strings, run flags and section area are open fields in the same way. The state should be readable from outside but set only by its owner. The opening's outcome should still reach the main window.

Today TFEnter has a public `bool Terminated`. StartEnterExecute sets it when the opening fails and then rejects. TFMain reads it after the dialog returns. Because it is a plain field, anything can write it, and TFMain carries the same kind of open fields: Shop, VersionText, VersionTitle, ShowRegistry, Terminated, ShopOpen and SectionArea. I turn TFEnter's flag into a private m_terminated with a const terminated() getter, and update the class comment to match. StartEnterExecute still clears the flag at the start of each pass and sets it before reject().

The trickier part is that opening.run used to take m_main->Shop by reference. With TFMain's shop now private, I copy openShop() into a local, run the opening on that copy, and hand it back with setOpenShop whatever the outcome, so the chosen registry entry still reaches the main window as before. The other main-window reads move to versionText(), versionTitle() and showRegistry(). A test should check that a failed opening leaves terminated() true, that a later successful pass clears it, and that the main window's shop matches what the opening chose.